When another page asks the tree page to show an entry of a management file, the tree gets built but nothing points at that entry. The same document can be linked from several management files. The entry's own node should be selected and scrolled into view.

Today the tree page has no way to go from an entry to a node. The only lookup is findText, which matches a node's text, and pathOfNode, which turns a node back into a path. A document linked from the root's management file and from two subfolders' files has a node under each of them, so matching on path alone would always land on the first of those nodes. I am adding a header-level lookup, findEntryNode, next to the other search helpers. It first finds the node of the management file's link, which is the root when visited()[0] names that file and otherwise the first Folder node with the file's path. It then looks among that node's children for the entry's target. If there is none there, it falls back to the first node anywhere with that path, and returns -1 when nothing matches.

I compare paths by running the target through LinkLine::readForTree on a tree-opening line, so the path comes out the way the tree itself reads it. Text matching would not do, because node texts carry labels. The page has to keep the requested entry until showBuiltTree runs, drop it when there is no management file, and share the select-and-scroll code with showFound. A test should pin down the same target under the root, under w and under v, a folder link target, a file the tree never read, and a target that is missing.